Every time the link engine gives up on a request, it fills in the failure record by hand. That happens in the serial send, queue pump, deadline, shutdown, exception and wrong-transaction paths, in the spoilt-frame path, and in the TCP abandon and too-long paths. Each copy repeats the same steps: mark the request's function as known and copy its kind and log. Only the fault and the reason really differ. I want one shared way to describe "this request failed", so that no path can drift or miss a field. The failures reported to callers must stay exactly as they are now.

Right now each failure site in LinkEngine default-constructs a RequestFailure and sets the same fields: fault, function from the request, known = true, kind, log and a reason string. Serial does this in sendSerial, pumpSerialQueue, onSerialDeadline, failAllSerial and the two branches of takeSerialAnswer. TCP does it in abandonTcpRequests and enqueueTcp. takeSpoiltSerialFrame is a variant: it copies an incoming failure and then stamps the request's function, known, kind and log onto it. Nothing is broken today. But the request-identity part is copied about nine times, and a new path could easily forget known or log, which would probably lose the log flag or mislabel the function in whatever consumes the failure.

The parsing module that owns RequestFailure already has a private failure() helper in its anonymous namespace. It builds failures for frames whose function may be unknown. I don't want to widen that helper, because it works from an optional Function and not from a Request. Instead I'll declare two public free functions next to parseAsciiFrame in the header and define them in the same source file. A LinkEngine member would also work, but the job only needs a Request and a RequestFailure, not engine state. Keeping it next to the type means the TCP and serial halves of the engine share it without further plumbing.

The first overload takes the request, a fault and a reason, and builds a fresh failure. The second takes an existing failure by value and overwrites function, known, kind and log from the request. The second is exactly what takeSpoiltSerialFrame needs: the spoilt frame's fault, reason and length must survive, and only the request identity gets stamped on. I'll make the first overload delegate to the second, so the four identity fields are written in one place only. Every other field stays default-initialized, just as with the hand-built objects.

The exception branch in takeSerialAnswer needs care. Today it sets exceptionCode first and then builds the reason from f.exceptionCode. I'll read the byte as std::uint8_t into a local int, build the reason with exceptionText(code), and then assign exceptionCode on the now non-const failure. The value and the text stay the same. The wrong-transaction branch still formats both function codes through functionHex. The deadline branch keeps its "%1 ms" substitution from timeoutMs. failAllSerial passes its caller-supplied reason through unchanged. The fail versus failTicket distinction at each site stays as it is.

Beyond the serial file, the same substitution applies to abandonTcpRequests and enqueueTcp. I'll declare both functions in the header with a one-line comment each. It's also worth a look to see whether any other module builds a failure for a known request by hand and should switch over.

A test should pin down the things that must not change. For a request that times out, loses its link, gets an exception answer, or gets a mismatched answer, the delivered failure should have known set to true and carry the request's function, kind and log flag. It should also carry the expected fault and reason text, including the millisecond count and the exception code. For a spoilt frame, the failure should keep the parser's fault and length while gaining the request's identity. Unit tests of the two functions on their own can check that a supplied failure's other fields pass through untouched.